When two photographs are placed side by side in the compare window and printed, the printout does not say which one is the "before" and which is the "after". Staff comparing a member's posture over time need this to be obvious on paper and in the saved PDF. The labels should follow the dates the photographs were taken, not the order they were placed. Each photograph should carry its label, "사전" or "사후", in a white box at its top-left corner. The caption under the box should name both, with their dates, before first.

The compare window's print builds a PictureRowReport and passes it to showReport. Today the caption under the picture box only carries whatever the report already puts there. Judging by the earlier test, that is the comparison title and the member's name. Nothing tells a reader which photograph came first. The placement order cannot be trusted for this, because a user may drop the newer picture in first. So the ordering has to come from PICTURE_DATE in CUSTOMER_IMAGE3, and the older picture gets "사전".

I want the labels in two places. One is baked onto the printed image, so the marking survives however the page is laid out. The other is the caption text, so it reaches the PDF as searchable text. The caption text should start with "사전: <date>" and go on to "사후: <date>", with dates as yyyy-MM-dd. Where the caption is built still needs a look. It could be the window's print handler or the report itself. Probably it is the handler, since it knows which picture IDs are placed. The marker is a white box drawn at each placed object's top-left. It has to be scaled from canvas coordinates to the print image's resolution, because the print is rendered larger than the canvas.

The test sets the second-placed photograph to the older date, 2024-03-02, and the first to 2024-07-20. It places both, clicks btnPrint and captures a copy of the report. It checks that the caption begins with the before label and also names the after one. For each placed rect, it samples a pixel just inside the top-left corner, offset by a fortieth of the print height, and expects near-white. Finally it exports the PDF and confirms both labels appear in the extracted text. It does not cover photographs with equal or missing dates; how those are labelled still needs deciding.